Style 0 counters cannot show a background picture. Users want a bmp option that draws a picture from the program's backgrounds folder behind the digits. Also, style values other than 1, 2 or 3 now wrap around or fall back to a fixed look. They should be drawn as style 0 instead.

Today LookFor treats any style that is not empty and not "0" as a fixed look. A number from 1 to 999 picks entry (n-1) mod 3, so "4" looks like "1". Text that is no number, such as "fancy" or "00", also gets the first look. That means a typo silently swaps the user's own options for a fixed look. I'll recognise only "1", "2" and "3" exactly and let everything else fall through to the builder's options. This also makes FixedLook switch on the style character rather than on an index. The existing test that expects wrapping has to become one where "4", "fancy", "00" and blank render the same as style 0.

For the picture, Look gets a picture field holding the bmp file name. It is set only when BackgroundMediaType accepts it, because the value comes from a URL. Only style 0 reads it, since fixed looks return early. DrawCounterImage turns the name into a data URI from folders.backgrounds. RenderCounterImage then draws it as an image over the background rect and under the frame. ImageFoldersFor must fill in the backgrounds folder, and the markup check in the test has to allow image tags. Tests should pin that a rejected bmp value gives no picture, and that fixed styles ignore bmp.